Keeping a calculation that did not change is slow. On a numeric evaluation, every cell stores a full copy of everything its calculation read and wrote. On the next run the program compares all of that, text by text and child by child, before it decides whether to skip the subtree. On large models the bookkeeping costs memory and a tree-wide walk on every recalculation. The decision should come from what actually changed since the cell was last calculated. A skipped subtree must still end with exactly the texts, colours and hints that a fresh calculation would give.

Today `Calculate` keeps a `TCalculationStamp` per cell. It holds the cell's own fields, a `ChildView` of every child, the source record, the parent value, and the parser error and abort state before and after. `CalculationIsCurrent` checks the shared state and the parent value, then calls `SubtreeUnchanged`. That walks the calculated children and compares every text with `SameText`, caching the answer per generation in `FCheckedIn`/`FCheckedUnchanged`. It is robust, because whoever changed a field the comparison sees it. But the stamp duplicates most of the cell, and the check touches every field of every cell each time. That is probably the cost worth removing.

I want to replace the comparison with a count. Every content change already goes through setters, and `MarkChanged` can give it the next number of a program-wide `g_changeCount`. It writes that number into the cell and each ancestor via `FParent_`. `MarkStructureChanged` does the same and also sets a structure mark. A calculation that may be repeated records `FCalculatedAt = g_changeCount` at its normal end, along with the epoch and the parser error and abort state it began and ended with. It records nothing if `VariesByRun` is true or a message was requested. `CalculationIsCurrent` then becomes a few integer comparisons plus one `SameText` on the parser error. Setting `FCalculatedAt` from the count at the end absorbs the setter calls the calculation itself makes in its subtree. I keep the settings epoch, renamed to `g_calculationEpoch`, so a change of settings still forgets everything. `SameText` stays, moved down in the file.

The count only works if nothing the next calculation reads changes without a mark. I see three gaps to close. First, a leaf source whose u is computed from its parent's value: `USType` 2, 3 or 7, or `TSN` 9, 11, 12 or 13 with output choice 1. Its subtree never changes when the parent's value does. `ReadsParentValue` lets the parent force those children with `CalculateCell(true)` instead of trusting their mark. Second, the value-only input whose u the parent writes as "0" directly into the field. That becomes `TakeValueOnlyUncertainty`, which marks the cell only when the text actually changes, so its hint is refreshed. Third, the largest-contribution flag. It matters only where highlight mode 3 shows it in the colour, so `TakeLargestContribution` marks only then. The numeric sensitivity and contribution written by the model-wide pass are read by no calculation, so `TakeNumSensitivity` and `TakeNumContribution` store them without a mark. The callers in the sensitivity code switch to those.

A parent's calculation can only stand if every child it calculates stands too. Otherwise a child that varies by run would be frozen under a kept parent. `CalculatedChildrenCurrent` checks this before the parent records its count. It skips children that `CalculatedByParent` says are only read, and inactive uncertainty children. `FCalculatedAt` is reset to 0 on entry, so an aborted run leaves nothing standing.

The whole-tree sensitivity route perturbs values and then calls `Calculate`, so it has to mark the perturbed cell changed first. I also need to check every other direct field write in the project for a missing mark. That still needs a careful look.

Tests should pin down three things. First, a test hint service that writes symbol, value, u and error into the hint, with the hint added to the dump, so a cell wrongly skipped shows a stale hint. Second, generated models with percentage sources under quantities and equations, to exercise the forced path. Third, a comparison against a tree with every cell marked changed, which must give the same texts as a fresh calculation after edits.